The test where two forked processes each write 200 entries to the same INI file judges lost updates by reading every key back through the library's own reader. That ties the verdict to how the reader parses the file: a merged, duplicated or stray line could be missed. It also costs 400 separate lookups. The test should instead check the saved file directly, so any lost or extra line fails it. It should also confirm that each child was actually reaped.

Today each child writes keys 1000 * w + i with the value std::to_string(i) and exits with the number of failed WriteProfileString calls. The parent calls waitpid without checking its result, then does 400 ReadProfileString calls and counts values that do not match. So a "lost" update means whatever the reader reports, not what is really in the file. If the reader tolerates a duplicate section or resolves repeated keys, a flawed concurrent save could still pass, and each lookup rereads the whole file.

I want the assertion to look at the bytes on disk. Each entry sits on a line of its own, so a lost update shows up as a missing line. With one "[S]" header and 400 entries, the file should have exactly 401 newlines. That rests on the writer ending every line, the last one included, with '\n', which I should confirm against the serializer. Since the values no longer matter, a fixed "v" is enough. The child just ANDs the results into a bool and exits 0 or 1. I read the file with the fixture's ReadBytes helper, which I still need to check is available here, and count with std::count, so <algorithm> has to be included.

I also check that waitpid returns the expected pid. Otherwise a failed wait would leave status at -1 and give a confusing message. The test pins down two things: both children exit 0, and the saved file holds exactly 401 lines. An extra or duplicated line fails it just as a missing one does.